Scaled-down JPEG display is slower than it needs to be. When a large JPEG is shown smaller, it is decoded at an arbitrary eighth such as 3/8 or 3/4, and every source row is decoded even when the cut shown on screen ends well above the bottom. Downscaled JPEGs should decode faster, with the picture and the handling of damaged data unchanged.

Today jpegEighthsCovering steps the scale up one eighth at a time until the scaled sides cover the needed size, so a 6000×4000 picture for 1920×1280 decodes at 3/8, and for 3840×2560 at 6/8. libjpeg-turbo runs the halvings (1/8, 2/8, 4/8, 8/8) with SIMD code and the other eighths with plain C, which costs more than the smaller output saves. So I double eighths instead of incrementing it. That gives 4 for 1080p, 8 for 4K, 2 for 1500×1000, and 8 for full size. The loop still stops at 8 and still returns the smallest allowed scale that covers the frame. The test's expectations change to these values and gain the 1500×1000 case, so that a quarter-scale result is pinned down too.

Separately, in scaleJpeg the callback keeps feeding rows after the window's last output row has been written. I want LanczosScaler to track how many output rows sws_scale has written and to report windowDone. The callback then stops once the window is done, and run treats a callback returning false as "the rest is not wanted", not as an error. finish must accept a done window before the last source row. The destructor must not free the sws context for a frame that ended early but finished its window, because the next frame starts from its first row and that resets the context. Damaged data that only makes the decoder warn should still fail, so that case stays in the test.